When odometry resets, the SLAM window is torn down and rebuilt, and because the window owns its SLAM, the SLAM and its map go away with it. After each reset the session starts over with an empty map. The map built so far should survive an odometry reset: the new window should keep feeding the same SLAM, and its key frame and map point ids should not clash with ones the SLAM has already seen.

Today SlamAft::build hands the window a SlamFactory, and the window builds and owns its own back end. Dropping the window after a reset drops the back end, and the SLAM behind it with it. Each new window also starts its key frame and map point ids at 1, so even a SLAM that survived would get ids it already holds. I'll add a second build overload. It takes a caller-owned aft::SlamBackEnd pointer (null means no SLAM) plus a small Ids struct with the first key frame and map point ids, both defaulting to 1. A virtual nextIds() lets the caller read where the old window stopped before building the next one. I forward-declare SlamBackEnd next to SyncSlam.

I'm keeping the factory overload rather than making the window share ownership. The caller decides how long the SLAM lives, and the window only uses the pointer. In the implementation the window owns its back end only when no link is given. The caller, probably the AFT context, must call odometryRestarted on the link between windows. That is worth a look, and so is dropping the old window's pending answer. Tests should pin down three things: a restarted window's ids continue after the old window's nextIds, its first message is flagged odometryRestarted, and the stale aligned answer is not applied.